The "Proporcionalidade" choice of an analysis is not handled consistently. Its two items are "Apresentar Proporção" and "Não Apresentar", stored as item 0 and item 1. Saving and reopening treat the stored value one way, but another reader of the same saved analysis treats it the opposite way. The choice should mean the same thing everywhere, so the proportion columns appear exactly when the user asked for them.

In this file, GraveSecoesAnalise writes CONFIGURACAO MostrarProporcao as `op.MostraProporcao ? 0 : 1`. PrepareSecoesAnalise reads it back as `== 0`. These two agree with each other: item 0 is "Apresentar Proporção". Elsewhere, though, opcoesDoDocumento reads the same field as `== 1`, which inverts the choice. The cause is that every place hard-codes its own literal for the mapping, and one of them drifted. I could fix only the `== 1`, but the mapping would stay scattered and could drift again. So I am putting one pair of inline helpers next to TOpcoesABC, MostraProporcaoDoItem and ItemMostraProporcao. Every reader and writer will go through them, and this file switches over too.

Here, the behaviour of save and load stays as it is. A stored value other than 0 or 1 reads as "do not show", because only item 0 means show. The same pair also drives the combo's activated handler and its refresh, and the MostraProporcao of the assembled query sets whether the result grid hides the proportion columns. A test should save and reload both settings and check the round trip. It should also check that opcoesDoDocumento and PrepareSecoesAnalise agree for items 0 and 1.